The bar code has no single way to turn a pressed key plus the Shift, Ctrl and Alt state into a shortcut value. The keyboard hooks and the popup menus each need to match shortcuts the same way, so one shared, tested rule is wanted.

Right now this file holds the menu-sound and mouse-leave helpers but nothing that builds a shortcut value from a key code and modifier flags. The hooks and popup menus have to agree on that value, or a shortcut that works in one place will fail in the other. I'll add one free function next to the other helpers, declared in the header, which will need the rtl shortcuts include. It takes only the low byte of the WPARAM key code, returns 0 when that byte is 0, and otherwise ORs in rtl::scShift, scCtrl and scAlt according to the flags. Masking to the low byte matters because a wider key code must not leak into the modifier bits.

The tests should pin down each modifier alone and all three together. They should also check that 0x170 with Ctrl gives Ctrl plus 0x70, and that both 0 and 0x100 give 0 even with modifiers held. While I'm here, I'll rewrap the long PlaySound call.